Compressed plot files cannot be indexed or read through the normal path. The block index only scans a plain file descriptor with positional reads, and the line source only reads a file. That leaves nothing that works on a gzip-packed plot except the hint that "it looks compressed". We want the index and the line reader to take a decompressed stream as well. When the stream reports corrupt compressed data, the user should get that specific failure, with its own message and kind, and not a generic "Failed to read line!".

Today `block_index::extend` reads the fd in `scan_buffer_size` chunks with `posix::read_at` and feeds `take_lines`. On a negative read it builds a read_site inline: the line due is `lines_before(blocks()) + tail_lines_ + 1`, the block is `blocks()`, and the kind is `cannot_read`, with errno or EINTR when stopped. A stream cannot be read positionally and cannot be restarted from `scanned_`. By the time the caller knows it is compressed, the line source has probably already consumed some bytes. So I am adding `extend_from(read, stream, stop)`. It first takes the bytes already read, which the caller can get from the new `line_source::buffered()`. Then it drains the stream, and it calls `end_at(at)` at EOF because a stream has no file size to end at later. The stop check follows the same `stop_check_interval` cadence as the line source, and stopping raises EINTR.

Both read paths need the same site, so I am pulling it into a `[[noreturn]] raise_read_failure(io_error)`. That helper also checks `is_decompression_fault`. A decompression fault gets `bad_compressed_data` and the error's `fixed_message()`. Anything else keeps "Failed to read line!" and `cannot_read`. `raise_read_error` in numbered_lines gets the same split, so a fault does not get misreported by the gzip-magic heuristic.

Elsewhere, `line_source::refill` has to stop using errno as the error channel, because a stream reports `failure()` as an io_error. So it stores `read_error_`, and the file read moves into `read_file`. Callers then build a `plot_input` from `parts.packing` instead of a bare line_source. For tests, I want three checks. A corrupt stream should yield `bad_compressed_data` on the right line and block. A clean stream should give the same block offsets as `extend` over the same bytes, including any pre-read prefix and an unterminated last line. And stopping mid-stream should raise a cannot_read with EINTR.